When an SNMPv3 authPriv inform's Response is lost and the sender sends the inform again, the receiver logs it a second time. Repeats are recognised only by identical bytes, and a retransmitted encrypted message rarely has identical bytes. A retransmitted inform should be answered again but logged only once, for every SNMP version.

Today `answeredBefore` hands the raw datagram to `InformRepeats::repeated`, so two copies count as one inform only if their bytes match. For v1/v2c that mostly holds. For SNMPv3 the resent message is probably built and encrypted afresh, so the bytes differ and the trap is logged twice. The identity of an inform has to come from what it says: its request id plus its user, context engine, context name and bindings. For v3 that can only be read after decryption. `v3Answer` already parses the message in order to answer it, so I will keep the last answered datagram together with its identity in `m_answered`, and let `informIdentity` return that identity only for that same datagram. This avoids decrypting a second time. For v1/v2c the identity is read straight from the datagram.

A message that `admit` refuses must not get a Response either, otherwise its sender will not resend it. Such a message gets the admission error instead, or unknown security name if no error is given, and `m_answered` is reset before every answer. `InformRepeats` and main's hook then take an identity instead of bytes. The test should drop the first encrypted Response through a proxy and check that the resent inform is answered and the trap is logged once.